The CLI can only export one data file at a time. Users who collect the same companies across several tasks want a single spreadsheet (.xls, .xlsx or .csv) combining many data files, with each company listed once and the tasks that held it named. They also want a command for finding companies across files. Output naming must follow the same rules export already enforces.

Today the export command builds its OUT validator inline, as a lambda inside the check call. The lambda accepts a path only when exporting::ExportFormatOf recognises it, and otherwise returns "OUT must end in .xls, .xlsx or .csv". The new merge command, and probably find, write spreadsheets too. They need exactly the same rule. Copying the lambda into each command would let the message or the accepted extensions drift apart. So I'm lifting it into a named OutputSpreadsheet() function in the qv::cli namespace and declaring it in the shared commands header. Export then calls it, and behaviour for export is unchanged. Since the header only forward-declares CLI::Validator, I add that declaration next to CLI::App.

The header also needs the declarations for AddMergeCommand and AddFindCommand, and TaskFilesOf, which turns file names into tasks in the order given. Run must register both commands. Tests should check three things. First, export and merge both reject an OUT like "x.txt" with the same message. Second, both accept .xls, .xlsx and .csv. Third, merge's callback can safely dereference ExportFormatOf(out) because the validator has already run.